The tonvox level and progress queries can report a "busy" state instead of a real reading, so the dialog skips updates: the level bar freezes and timer ticks are wasted. Every query should return a usable value, so the dialog updates on every tick.

Right now `show_level` returns early when `module().tonvox.level()` equals `kTonvoxLevelBusy`. That leaves the bar and its colour showing whatever was there before. `on_timer` does the same for `kTonvoxProgressBusy` and simply waits for the next `kTonvoxTimer` tick. Once the tonvox module always answers with a real level and progress, probably the last known value when it can't sample, these sentinels never arrive. The checks become dead code, and the constants are probably going away with the module change. So I'm deleting the branches rather than keeping them as defensive guards, which would hide any regression where a sentinel still leaks out.

The risk is that some path in the module still returns a busy value. The level would then be passed straight to `set_progress` and compared against `kLevelTooQuiet`/`kLevelTooLoud`, and the progress would fall through the switch to whatever handles unknown values. That needs a look. Tests should check that each `show_level` call updates the bar and colour, and that the other progress cases behave as before. For example, `kTonvoxSilent` should still fail with `frame::kTextNoAnswer`.